The period lookup in the draws-printout-by-comune form still uses the old draw search. That search leaves its result in shared globals (an error flag and the found record) that every caller has to read back. The project is moving every form off that pattern. This form should take the found draw as a returned result and keep its behaviour otherwise.

Today `Periodo(fine)` sets `Lotto::CercaPrecedente`, calls `CercaEstrazione` with the picker's date text, and then reads `Lotto::ErroreData` and `Lotto::EstrazioneTrovata`. It uses them to set `InizioRicerca` or `FineRicerca` and to move the picker onto the draw found. That is hidden coupling: the result only makes sense if nothing runs in between. Other forms and the tests already use `TrovaEstrazioneConAvviso`, which returns `Trovata`, `Record` and `Data`, with the direction passed in through `VersoDa(fine)`. So I'll switch to it, using its returned flag and record.

I could use the picker helper that some forms use. But this function also writes into `InizioRicerca`/`FineRicerca` and uses `Archivio(gioco_)`, so the direct call stays closest to today's code. I keep setting `CercaPrecedente` because other code may still read it, which I need to check. The function should still return false when no draw is found, without changing the picker. It should keep "next draw" for the start and "previous draw" for the end. The existing search tests, now named `TrovaEstrazioneTest`, already pin down those directions and the rejection messages.